Script lines that play "the current sound" at the camera, and the script line that passes extra data to the audio driver, do nothing today. A script that loads a wave and asks to play it stays silent. It should be played through the loaded driver, and requests with no current sound or an empty slot should be ignored. The driver's extra-data call should receive the script's kind and three values.

Audio already has PlayVoiceAtCamera, which forwards to PlayVoice3D at the origin with key 0 when the driver provides addVoice3dv. It also has AudioSetExtData. No entry point ties these to the script's idea of a current sound. That current sound is the ResourceLookup.currentWav slot into Wavs. I'll add a small PlayCurrentSoundAtCamera that reads the slot, checks it, and forwards &Wavs[slot].sample. I'll also add a thin SetScriptAudioExtData that passes kind and three floats straight through. Keeping the slot checks in audio, not in the script dispatcher, keeps the dispatcher ignorant of the Wavs table. The checks are: the slot is below zero (kNoResource), the slot is at or past kResourceSlots, or the slot's sample has no data because it was released. In all of those cases the call returns early instead of handing the driver an empty sample. Volume passes through unchanged. The script dispatch for these lines probably still needs wiring to the new calls, and I'll check that.

The test runs on the fake driver. It puts a small PCM buffer in one slot. It plays with no current sound and then with the neighbouring, empty slot, and expects zero voice calls. It then plays the filled slot at volume 128 and checks the recorded sample pointer, volume and key 0. Finally it checks that the extra-data call records kind 3 and its first and last values. Afterwards it clears the slot and the current wav so other tests are unaffected.